Closing the main window while an operation such as a join is running only shows an error box saying to press the abort button first, and the window stays open. Closing should instead ask whether to abandon the current operation and quit. Yes should stop the operation and close the window. No should keep everything running as before.

Today MayClose returns true when nothing is Busy(). Otherwise it shows messages_.Error with the "press abort" text and refuses to close. I want a Question instead: on Yes, call runner_->RequestAbort() and return true; on No, return false. The catch is that the running operation shows its own boxes, like its missing-part question or its "done" message. One of those could pop up over my question, or appear after the window is already closing. So I hold the runner's boxes with runner_->Hold(true) while the question is open. On No, I release the hold. On Yes, I leave the hold in place, so the operation ends and cleans up with no box of its own. I rely on the runner waiting for the operation before the window is destroyed, which I still need to confirm.

The existing "runs alone" test needs its scripted answers to start with No for the close question, and it should check the new text. A new data-driven test should cover both answers. On No, the close question comes first and then "合併已完成。". On Yes, only the question is shown and close() returns true.